Reading all the lines back out of the Scintilla edit control is slow for large documents, because every line is converted to CP932 one after another on the control's thread. The conversion should be faster and should overlap with reading the text. Callers must still get every line in order. Kept lines must come back with their original bytes while unchanged, and a line that is edited must come back from its new text.

Right now ForEachLine walks DocumentText line by line. For each line, LineBytes queries SCI_GETLINESTATE, looks the state up in originals, and either reuses the stored bytes (when they still decode to the same text) or encodes the text with cp932::EncodeInto, and then calls visit. All of this runs on the control's thread, one line at a time. The control can only be touched from its own thread, so I split the work. On the control's thread I gather batches of line views and states, at most about a megabyte each (kBatchBytes is one MiB). A background task encodes a batch while the next one is gathered. Batches are visited in order, so the sink still sees lines sequentially. For this, LineBytes takes the state instead of the line number, since the lookup into originals and the decoding touch nothing of the control. A new LineState helper does the SCI_GETLINESTATE query and returns 0 when originals is empty.

The test needs a document large enough to span several batches. Kept lines are spread across it, plus duplicate-code lines that must keep their bytes while unchanged. It checks that the lines and the kept lines come back equal and in order. It then edits one kept line deep in the document and checks that it now comes from its text and drops out of the kept list.